Tests and benchmarks set up the program record by assigning the `kessaro_glbl` global directly, and clear it the same way. This means every fixture depends on the bare global and on whatever that one assignment happens to cover. That coupling gets in the way of how the program record is installed for the process, for example if the output or hook wiring changes. The fixtures in the command-ring tests, and in the other test and benchmark files, should install and uninstall the program record through the project's supported entry point.

Today the fixtures write the program record into `kessaro_glbl` in setup and `kessaro_glbl = nullptr` in teardown. In this file that happens in the `CommandRing` fixture and in the `OrderedOutput.HeldAndQueuedPacketsSurviveTheShutdown` test. Because the global is set by hand, the tests probably bypass whatever else the program does when it adopts a record. Output routing and hooks are probably part of that, and they are likely to matter for the ring and output paths these tests exercise. If installation gains side effects, raw assignment silently leaves them out.

I'll replace each assignment with `kessaro_install(altus)` and each reset with `kessaro_install(nullptr)`. The install entry point comes from `kessaro_hooks.h`. I'm also adding `altuscomsubs_output.h`, probably because the fixtures now lean on output declarations that used to arrive indirectly or that install relates to. I'm keeping the rest of setup and teardown where it is: `kessaro_halt = 0`, the fifo creation and destruction, and `hostid_reset`. Only the install step changes. Installing nullptr in teardown has to undo the setup fully, so a later test never sees a dangling record. Its position relative to `kessaro_test_free` stays as it is now: in `CommandRing` the reset comes after the free, and in the `OrderedOutput` test it comes before the delarr and fifo teardown.

The same substitution applies to every other fixture and to the stream benchmark, which installs a static record created once per process. The stream rig test also starts collecting `ALTUSPKT_LOG` packet text into `logs`, so it can check log output that reaches the write fifo. I still need to search for any remaining direct writes to `kessaro_glbl` in the tests. The existing tests should pass unchanged, and that confirms install plus uninstall is equivalent to, or a superset of, the old assignment.